When a photo can't be framed in place from the command line because it can't be written, the message is always "the file is read-only" or "the folder is read-only", and it says to make it writable. That advice is wrong when the photo sits on a read-only disk, or when the file or its folder belongs to another user. In those cases the user can't follow it. Each case should name what actually stands in the way and give advice the user can act on.

Today `whyNotWritable` checks `file.exists() && !file.isWritable()` and then the containing folder's `isWritable()`. It returns `kFileReadOnly` or `kFolderReadOnly` with "Make it writable". The check gives a plain yes or no, so a read-only mount, a permission bit the user could change, and an owner who isn't the user all look the same. A user with a photo on a read-only mount, or in someone else's folder, is told to do something that either can't be done or isn't theirs to do.

I want the kernel's own reason, so I'll ask with `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` and read `errno` when it refuses. `AT_EACCESS` makes it check the effective user, which is the one the write will run as. If `errno` is `EROFS`, I report `kReadOnlyDisk` with the photo's path and the mount root from `QStorageInfo`, falling back to the path itself if the storage info is invalid. Otherwise I compare `ownerId()` with `geteuid()`: if the user owns it, the existing read-only text stands; if not, new `kFileNotYours` and `kFolderNotYours` messages suggest framing a copy. The file and folder checks share one lambda, with the file checked only if it exists. The folder is checked whenever the file is not refused, even when the file does not exist, because the new file is written beside the old one. The new strings go into the header next to the existing ones, and I need `QStorageInfo`, `cerrno`, `fcntl.h` and `unistd.h`.

A test should, as root, bind-mount the photo's folder read-only in a private mount namespace. It should expect "is on a read-only disk" and no "Make it writable". It should then run as another user, such as 65534, against root's photo in that user's folder and against that user's photo in root's folder. It should expect the "no permission to change" and "no permission to write in the folder" messages, and check that the photo is untouched. Without root, or without a mount namespace, the test should skip.